The head-space stages can only be run as one-shot passes over a whole buffer. Each pass starts from zero filter history, needs the full signal at once, takes progress parameters, and the echo stage makes the caller supply and size its own delay-line scratch buffer. That rules out streaming, where the signal arrives in blocks and the filter and delay state must carry over from one block to the next. I want both stages to keep their own state, so that processing in blocks gives the same output as one pass over the whole signal. The other spatial stages are getting the same treatment.

Today this header declares two free functions. HeadSpaceFilter reads two channels from a source buffer and writes them to a separate destination: L' = 0.63·L + 0.32·HP(L) + 0.45·LP(R delayed by `delay`), mirrored for R. HeadSpaceReverbFilter works in place and uses a caller-supplied delayLine ring of HeadSpaceReverbDelayLineFrames(delayLeft, delayRight) frames. Both functions take coefficients, delays, progressStep, progressStart and an optional ProgressSink, and both assume the whole signal is present. The cross-feed low-pass starts from zero history at frame `delay` with source frame 0. That works only because the function can index back into the source. Once the signal comes in blocks, that history is gone.

The root cause is that each call holds all of its state as locals. The filter histories, the position in the echo ring and the partial echo values all vanish when the call returns. I'll turn each stage into a class, HeadSpaceCrossFeed and HeadSpaceReverb, with prepare(rate), reset() and process(). This matches the shape the sibling stages are taking in this same rework: BlumleinShuffler, MatrixDecoder, SolvaneSurroundKernel. The obvious alternative is to keep the free functions and add a state struct to each. That would make the caller manage yet more buffers, and the reverb already forces it to manage one. A class owns its ring and sizes it in its constructor or in prepare. Progress reporting moves out of the kernels, so Progress.h is no longer included. Whatever drives the blocks can count frames itself.

For the cross-feed, the delayed low-pass needs the last `delay` input frames. I'll keep them in a ring of 2·delay samples, plus a running frame_ counter. The low-passes must stay silent, with their state untouched, until frame_ reaches `delay`, so the zero-history start still lands on the right frame even when `delay` spans a block boundary. A delay of 0 needs a look: the ring is then empty, and the current frame's R should feed straight into the L low-pass. process now takes separate in and out pointers. I'll keep them as distinct buffers, as before, unless I check that the per-frame read-before-write ordering makes in place safe.

For the reverb, the line becomes a member vector of length_ = HeadSpaceReverbDelayLineFrames(...) frames. slot_, slotL_ and slotR_ hold the write and tap positions across calls. The tap rule must survive the split: each band filter advances only on frames where its tap exists, meaning frame_ at least delayLeft or delayRight. That check has to use the absolute frame count, not the index inside the block. revL_ and revR_ are members so that a pending echo sample is not lost between blocks. The ring is never read before it is written, so reset() only clears the filters, the counters and the rev values. HeadSpaceReverbDelayLineFrames moves above the classes because the reverb now uses it internally. prepare(rate) pulls the echo band filters and the 18 / 20 ms taps in from the existing rate helpers. It returns false where those helpers have nothing for a rate.

Every caller of the old functions has to change: construct or prepare a stage, call reset between renders, and process whole buffers or blocks. Progress reporting moves to those callers. The .cpp files need both classes implemented, and the old functions removed.

Tests should pin down that block processing matches a single pass sample for sample. The block sizes should include 1, sizes smaller than each delay, and splits landing exactly on frames `delay`, delayLeft and delayRight. They should also check that the output before the taps matches the no-echo formula. reset() must restore fresh-start output. A rate outside the tables must make prepare return false.